The year fields on the year-end screen (old year and new year) each repeat their own integer range check with a locally hard-coded upper limit. The copy-subjects screen does the same with a literal 9998. Year input should be checked the same way everywhere, so that the rule lives in one place and a change to it reaches every screen.

Today 旧年度_LostFocus and 新年度_LostFocus first call CHK必須. If that passes, they call CHK数字 with Numeric::Integer, lower bound 1, and kLastYear, a constant in the anonymous namespace set to 9998. The copy-subjects check does the same thing with the literal 9998. So the idea of a valid year exists as three copies of one range. A shared year checker, CHK年度 taking the context, the field and the message code, puts that rule in one spot. With it in use, kLastYear no longer has any callers here and can go. I keep the message codes "028" and "029" as they are.

CHK年度 has to enforce exactly what the old call did: integer only, range 1 through 9998. It must also report errors through ctx().errorFlag in the same way, because 新年度_LostFocus checks that both errorsBefore and errorFlag are zero before it runs CHK大小. Where CHK年度 is defined, and whether it already exists, still needs a look. A test should pin down that 0, 9999 and non-numeric text are rejected and that 1 and 9998 are accepted. It should also check that the ordering comparison is still skipped when the new year fails.